An update that is stopped after it saves its new manifest, but before it deletes the files the new version dropped, leaves those files behind for good. On the next run the installed id matches the remote one, so the installation counts as level and nothing cleans them up. That run should notice the unfinished cleanup and finish it. Only files the old version listed should go, never a file the user later puts at one of those names. Separately, a remote manifest that is refused on arrival should end the work at once, with one error line naming the manifest by its address, instead of being retried.

As I read the sync path, an update saves the new manifest before it deletes the files the new version no longer lists. That order is right for a run stopped earlier, because every file is still listed somewhere. The trouble is the window between the save and the end of the cleanup. Once the installed manifest is overwritten, nothing on disk records what the old version held. A refresh then compares the installed id with the remote id, sees them equal and calls the installation level. The dropped files stay indefinitely.

My plan is to keep the replaced manifest beside the installed one, at the metafile path with ".replaced" appended. It is written before the save and removed only when the cleanup ends. A run cut in between leaves it behind. The next refresh checks whether anything lies at that name, and if so it reports an update instead of level. The sync reads the file back, erases what only it lists, and then removes it.

I want a copy rather than a rename of the old manifest. The metafile name may be a symbolic link, and moving the link would break the user's layout. So I copy the bytes into a new private file (mode 0600), sync it, and rename it into place, so a cut leaves either the old copy or the new one. I need a small state on the Repository for this: the ReplacedMeta document, a Replaced stage (none, left by a cut run, on disk, kept by this sync), and the counters to resume the cleanup. ResetParts has to clear all of these alongside the other documents.

Several edge cases need care:
- If the remote moved on while the file lay there, the leftover cleanup must spare anything the installed manifest lists. In the test, keep.bin stays even though the next version drops it, and a file the cut version dropped but the new remote lists again, old1.bin, is fetched back.
- Before its own save, that sync keeps the installed manifest anew, so the replaced file then holds the second manifest.
- An erase must also delete what the replaced manifest lists, and then the file itself.
- Once the cleanup is done and the file is gone, a user file put at a dropped name is the user's and must stay.
- When the next run finds the file, it should print a line that names the metafile, so the leftover state is visible in the log.

The classifier also needs work. A document that arrived but is refused, for its signature or its text, will be refused the same way every time, so retrying only loops. Those answers should end the work, while what simply did not arrive is still asked for again. In the task layer, SayFailure should read "JSON refused (reason)" using the JSON error text, and it should append the remote manifest's URL, because the same name may be fetched from several places. FailureText has to grow so that a URL of up to 1023 characters fits.

For tests, the classifier table gets the new rows: refused answers end, non-arrival retries. The cut test runs through the same version, remote-moved-on, erase and symlink cases. It stops pumping once the state file equals the remote manifest, then drops the repository as a killed run would. It then checks that the old files remain, that the replaced file is a regular 0600 file holding the first manifest, and that the next run is not level, ends identical to the remote, and leaves nothing over. A host workflow test pins down the exit code 1, the single error line for an unsigned manifest, and that nothing was installed.